On a screen with a fractional scale factor, the pixel that the image views report under the pointer does not always match the pixel actually shown there. Image pixels come out as uneven runs of screen pixels. A partial repaint can also place them differently from a full one, so seams or shifted pixels can appear. The main image view, the preview and the LUT graph are all affected. Every image pixel should land on whole screen pixels by one fixed rule, identical for full and partial repaints. Picking under the pointer must follow the same rule, so that what the user clicks is what they see.

Today PointerPosition turns the native XInput position back into a logical widget position by dividing by the window's devicePixelRatio. The pixel is then the floor of that position, done by the PixelUnder(QPointF) that lives beside TImageView. Drawing is left entirely to Qt: painter.drawImage at logical (0,0), or at the exposed area's top-left when marks are present. On a fractional scale Qt decides which image pixel fills which screen pixel. It decides this through its own transform and rounding, which the floor in PixelUnder does not necessarily reproduce. A sub-image drawn at a logical offset is rounded on its own, so a partial repaint may not line up with a full one.

I could try to predict Qt's scaling, but that is an undocumented detail and could change. I would rather own the mapping. The rule: image pixel p starts at screen pixel floor(p·scale + 0.5), counted from the widget's corner rounded to a whole screen pixel. Pixel p covers screen pixels up to where p+1 starts. PixelEdge gives that start. PixelOfDevice is its inverse: a division guesses the pixel, then two short loops correct the guess against PixelEdge so floating-point error cannot leave it off by one. Whole floors and clamps to int, as the old helper did.

DrawPixels builds the row and column lists of source pixels for every screen pixel of the part. It copies those pixels nearest-neighbour into an RGB32 image at screen resolution. It then draws that image one to one by resetting the world transform to a pure translation in device space. The corner comes from painter.deviceTransform(), rounded the same way. When scale is 1 it just draws the image directly. The part's offset enters through PixelEdge(offset), so a repainted piece lands exactly where the full picture would put it. Because a rounded edge can slip across the exposed rectangle's border, PixelsToRepaint widens the rectangle by one pixel and clips to the image. ImagePart wraps the sub-rectangle without copying. PixelUnder then takes the device position, from the native log when there is a match and otherwise the event position mapped into its window times scale. It subtracts the same DeviceCorner and applies PixelOfDevice on each axis.

The edge cases I have in mind are these. Empty row or column lists return early, and so does a null image. Positions outside the widget still floor consistently, even when negative. Without a window handle, the widget's own devicePixelRatio is used. Converting to RGB32 drops alpha, which should be acceptable because these views paint opaque pictures. That is probably worth confirming for the LUT canvas.

Other changes follow. TImageView::paintEvent, TPreviewImage::paintEvent and TLUTGraphImage::paintEvent all go through DrawPixels. The preview also gains partial repaint via PixelsToRepaint and ImagePart. The old PixelUnder(QPointF) and its comment leave the image view's files, and the new functions need declarations in vPointer.h. Callers of the removed overload still need a look.

Tests should pin down that PixelOfDevice and PixelEdge are exact inverses over a range of pixels at scales such as 1.25, 1.5 and 1.75, including negative values. A second test should render an image at a fractional ratio and check that each screen pixel's colour is the source pixel that PixelUnder would report there. A third should check that repainting an arbitrary sub-rectangle yields the same pixels as a full paint.